The download engine's setup lives inside Downloader, which is already large. That one object installs and rolls back yt-dlp, records failed installations, watches for newer releases and reports where each tool is found. It also runs the download queue, the journal and the history. Anything that only cares about the engine, such as the banner texts, has to depend on the whole downloader. I want engine setup to be its own object that the downloader exposes. Code and tests that deal with installing, rolling back and freshness should then talk to that object directly.

Today Downloader owns the EngineInstaller and the FreshnessMonitor. It forwards their signals itself: installingChanged, installStatusChanged, installFailureChanged and freshnessChanged. In the finished handler it writes or clears the engineInstallFailure and engineInstallFailedAt settings. It also offers installEngine, rollBackEngine, engineComplete, engineReady, engineFreshness and the tool paths and versions. The same constructor also wires the DownloadList, the journal and the history. So one class carries two unrelated lifecycles, and consumers like EngineBannerTexts include the downloader just to read install status.

I'm moving the engine half into an EngineSetup object. Downloader constructs it with the settings and hands it out through engine(). The download-running code goes into a DownloadQueue, which receives the EngineSetup pointer so it can check for a yt-dlp path before starting. I considered keeping the old forwarding methods on Downloader as thin wrappers. That would keep the tests untouched, but it would leave two names for everything and keep the coupling I'm trying to remove. Exposing the object itself is simpler and lets EngineBannerTexts take an EngineSetup through setEngine.

On EngineSetup the names lose their redundant prefix: install(force), rollBack(), complete(), ready(), freshness(). installStatus, installFailure, installFailedAt, installing, canRollBack, ytdlpPath, ytdlpVersion, previousYtdlpVersion and ytdlpLatest keep their names and move with it. Behaviour must not change. The failure record still has to persist across a restart under the same settings keys, since the test reads engineInstallFailure from settings directly. A success must still clear an earlier failure. Requests made while an installation runs must still be ignored.

In this test file the change is mechanical but broad. Every call through the downloader goes through engine(). The QSignalSpy and the connect that collects statuses now point at EngineSetup's signals. The installed() helper waits on engine()->installing(). I need to include the new header. makeDownloader can stay as it is, because the test still builds a Downloader from settings and reaches the engine through it. That also checks that Downloader really constructs and owns its EngineSetup.

The edge cases are the ones already covered, now against the new owner. Calling install(), install(true) and rollBack() while an install is in progress must leave the installingChanged spy at exactly two emissions and the status list equal to the expected sequence. After a failure, destroying and recreating the downloader must give back the same installFailure text and installFailedAt time. The stored value must still be language-neutral, so it is worded again on reading. Rollback must report its two statuses and restore the previous path and version. Freshness checks must still request the release page only as often as before, and enabling checkEngineUpdates must trigger one look.

The signal wiring is where I expect bugs. freshnessChanged also fired on ytdlpVersionChanged, and installFailureChanged fired whenever installing flipped. Both connections have to come across into EngineSetup, or the banner stops updating. I should also check every QML binding and the other callers of the old Downloader methods; those are probably in the app's main window and need to read engine-level properties through the new object.